The delivery code keeps its own private helpers for checking ASCII letters and digits and for "only digits" strings. Other programs that need the same checks would have to copy them again. Those checks should live with the shared text helpers so every caller uses the same definitions.

Today the shared text header offers `is_blank`, `is_digit` and `hex_value`, but nothing for "letter or digit" and nothing for "a non-empty run of digits". The delivery code fills the gap locally. `plain_id_char` spells out the a–z and A–Z ranges beside `text::is_digit`, and a file-local `all_digits` rejects the empty string and any non-digit. It is used to check message file names and transfer ids. I am moving both ideas into the text header as constexpr functions next to `is_digit`, written the same way. That way they work in constant expressions and stay limited to plain ASCII rather than depending on the locale, which is why I'm avoiding `std::isalnum`.

The delivery callers then switch to `text::is_alnum` and `text::all_digits`, and the local copy goes. The empty-string case has to stay `false`. Otherwise a name that is exactly the site's own id with no number after it would pass. A test should cover that case, plus a single digit, a digit mixed with a letter, both letter cases, and `'_'`, which should not count as a letter or digit.